There is currently no dependable way to read a binary job file back into its individual commands. Each controller generation defines its own argument widths: the older one uses 16-bit values, while the newer one uses 32-bit speeds and 16-byte packets. I want a decoder that splits a job by the right controller's length table and produces a readable listing. It must fail with an error on truncated files or unknown command bytes, never misread them silently.

A job is a stream of single-byte command letters, each followed by a fixed number of little-endian argument bytes. How many bytes belong to each command depends on the controller. Guessing boundaries from the bytes themselves is unreliable because argument bytes can look like letters. So I want DecodeJob to take the controller's length table explicitly and cut the stream strictly by it. Each decoded command records its byte offset, and JobListing renders one line per command. On the older table the sample "p", "l", "v" job should list as "p 10", "l 65535" and "v 1 533", and the "v" command should sit at offset 5.

The error paths matter as much as the happy path. Input that stops partway through a command's arguments must throw CoreError and must not return a partial command. A byte that has no entry in the table, such as 0x10 or '{', must also throw. On the newer table, "v" carries a 32-bit speed, so 1000000 must come out whole. The "SE" packet spans 16 bytes, and its zero padding must be consumed without producing extra commands. Both tables need fixtures in the test helpers.